The New Project dialog offers templates only from the user's own templates folder. The templates that ship with the program never appear, so a fresh user sees nothing but "[Blank Project]". The dialog should offer the bundled templates alongside the user's, sorted by name. When both places hold a template of the same name, the user's own one should be used.

Today FormShow lists Workspace.TemplatesFolder() itself. It keeps regular, non-hidden files whose extension is exactly ".Tmp" and adds each name without its extension to ComboBoxTemp. ButtonCreateClick then rebuilds the path from TemplatesFolder(), the combo text and the extension. That rebuild only works while every template lives in that single folder. Once a second source exists, the displayed name no longer tells which folder the file came from. So each combo item should carry its full file path as item data, and ButtonCreateClick should read currentData() instead of rebuilding the path. The "[Blank Project]" entry at index 0 has no data and stays guarded by the currentIndex() > 0 check.

The scanning moves out of the form into Workspace.Templates(). That searches the user folder first and then the bundled folder when one is set. It hands off to a FindTemplates helper that dedupes by name, keeps the first folder's entry and sorts by name. Once the form stops scanning, its local TemplateExtension constant has no users and goes. Tests should cover several things: a name present in both folders resolves to the user's file, the result is sorted, and a missing folder or one named twice adds nothing. They should also check that hidden files and ".tmp" in lowercase are skipped. The bundled folder's location, installed or next to the executable, comes from the startup code.